The SqlBase back-end test suite has grown large. Many cases exercise failure, cancel and no-connection paths one by one, and some depend on a helper that waits on a held statement with a fixed pause. We want the suite cut back to a smaller core of cases that stays quick to run and read. The live-database check also needs fixing. Listing rows now carry a trailing state column, so a whole-row match for the audit just created can never succeed. That check should look only at the count, name, description and enabled flag.

The test class mixes three kinds of case. There are straightforward behaviour checks for listing, disabling, deleting and panic sweeps. There are many failure and cancellation variants, such as the unreadable catalog, a failing state read, a broken audit table, a failing step in the start, a cancelled start, shutdown, no connection, panic failures, a cancelled sweep, a failing or cancelled column query, enable going on after a failing audit, and a cancelled disable. Finally there is an opt-in test against a real SQLBase database. The failure variants make up most of the file. Several of them loop over tables of cases, calling init() again for each one. I want to keep the core behaviour checks and drop the variant cases, as is happening in the neighbouring creation-flow, generator and main-window tests. Those are probably covered well enough by the remaining cases and the fake database's own tests, but that still needs a look before I rely on it.

cancelGoesUnheeded starts a worker and waits until the fake database reports one waiting statement. It then cancels, sleeps 50 ms, checks the statement is still waiting, releases it and joins. Only two tests use it. One is the second half of cancelledSweepLeavesEveryAuditWholeOrGone. The other is the second half of cancelledDeleteLeavesNoAuditHalfRemoved, which covers the case where a trigger has gone and the rest of the audit must go too. With both uses gone the helper can go, along with the tuple include that only failingStepEndsTheStartWithItsMessage needed. The thread include still has to stay if anything else uses std::thread, so I will check that rather than remove it blindly. cancelledDeleteLeavesNoAuditHalfRemoved keeps its first half, where the cancel reaches the drop of a trigger. Its comment has to shrink to match: a cancel on a trigger drop leaves that audit whole, later audits stay untouched, and nothing reloads. The promise about "whatever the user asks meanwhile" is no longer tested there, so the comment must stop claiming it.

The live test has a real bug. It asks whether listingTexts contains the four-element row "1 RECORDS", "ZOTA_QVXTEST", "Order inserts", "Y". The listing rows in the other tests have five cells, ending with a state such as "ok", "broken", "table changed" or an empty string, and kHeader has that fifth column too. A four-element row never equals a five-element one, so the check fails against a real database even when the audit is recorded correctly.

I could hard-code the expected state. But what a real catalog reports there depends on trigger and column reads I cannot pin down from the fake, and that is not what this check is about. So I will walk the rows and compare only mid(0, 4) of each against the four expected cells, setting a flag on a match, then assert the flag. A row shorter than four cells just fails to match rather than crashing, because mid clamps to the row's length. The header row cannot match because its text differs.

Everything else in the live test stays as it is: the insert, the removal returning Done, dropping QVX_ORDERS, and checking that no messages were shown. I will also drop the stray blank line before the class's closing brace.

After the trim, the remaining fake-database tests should still pass, since none of them uses the removed helper any more. The live test should now pin down only that the created audit is listed with one record, its name, its description and "Y", whatever its state cell says.